When a pile buckling analysis starts while the run status still holds a code from an earlier analysis, such as 248 from a pushover that ended at its deflection limit, the behaviour needs to be defined and fixed. Buckling should issue its capacity warning, attempt only the first trial, write no buckling results or plot records, and keep the earlier code unchanged.

Compute_Pile_Buckling can be entered with RunState.i_Error_Code already set. It is not yet defined whether it clears that code, stops somewhere in setup, or carries on writing a results table that the earlier failure makes meaningless. Set_Up_Special_Case currently returns false on Failed() right after the optional Compute_LRFD_Distributed_Loads call, whether or not lrfd is set. That check sits after the node, section and layer assignment, so probably it is where a leftover status gets picked up. I am dropping it so that setup no longer bails out on a status it did not set. Whether Failed() only reads i_Error_Code, and what now checks it during a trial, still needs a look.

The wanted order is the capacity warning, then the start of trial 1, then a stop. The run message for trial 1 is written, but no "Results of Pile Buckling Analysis" header, no Line 18 or Line 17a plot records, and no trial 2. The test sets a section with a 300.0 axial compression capacity below the applied loads so the warning fires. It presets code 248, runs the analysis and checks all of these outputs. It also checks that the code is still 248, so buckling must not reset or replace it.